On a busy machine, a folder walk makes the window stutter. The walker threads run at the same priority as the thread that started the walk and as everything else on the system, so they can take whole time slices while the UI thread waits for CPU. The walk should give way to the window and to other work, while still finishing when nothing else needs the CPU.

Right now each Walker's Run goes straight into its loop: it takes a PendingFolder, reads entries, and flushes counts every kEntriesBetweenFlushes. It does this at whatever scheduling priority the thread inherited. The window's thread waits on nobody, but on a loaded machine it competes for CPU with several walkers doing directory I/O and counting. That is where the stalls probably come from. Cutting the number of walkers or adding sleeps would slow the walk even on an idle machine. Lowering the walkers' priority only costs anything when there is contention.

On Linux, niceness is per thread. I can call getpriority and setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid), and that renices only the walker, not the whole process. I add a fixed offset to the current niceness and clamp the result at 19. A thread that is already nice therefore stays valid, and I never try to raise priority. getpriority can legitimately return -1, so I clear errno before the call and skip the setpriority if errno changes. If setpriority fails, that is harmless: the walker just runs at normal priority. The call goes at the top of Run, on the walker's own thread. A test should check that a walker thread ends up with a niceness above its starting value and never above 19, and that the walk results do not change.